A UDP stream cannot be interrupted today. If a driver is blocked in a UDP read waiting for an answer that never comes, calling InterruptWait from another thread does not end the read, so the caller waits out the whole time-out, which can be tens of seconds. InterruptWait should end such a read quickly with kNotConnected and leave the stream reporting itself as not connected until it is disconnected and connected again, as other network streams already do. Regression tests should also cover late answers across read retries and two drivers sharing one UDP socket, including across an instrument restart.

Right now NetworkBasedDeviceStream::InterruptWait reads socket_.get() without taking the socket lock, because the wait it is meant to end holds that lock. It calls the socket's own InterruptWait and then shuts down the receiving side only when UsesReceiveWait() is true. UDPDeviceStream returns false there. So for UDP the only thing that happens is the wx call. A blocking WaitForRead inside ReceiveDatagram probably does not notice that, so the read runs to its deadline. UDPDeviceStream::IsConnected also only checks socket_ && socket_->IsOk(), so nothing records that an interrupt happened. Reading socket_ unlocked also races with InternalDisconnect resetting the pointer.

My plan is to stop touching the socket object from InterruptWait at all. The base class keeps two atomics: interrupted_, and socketFd_ holding the open socket's descriptor. AdoptSocket sets socketFd_ and clears interrupted_ whenever a new socket is taken into use. InternalDisconnect sets socketFd_ to -1 before closing. InterruptWait then sets the flag and shuts down receiving on the descriptor, if there is one, for every stream type rather than only those that use a receive wait. SocketUsable includes !interrupted_, so TCP-style streams also report not connected afterwards. I rejected taking the lock in InterruptWait, because it would deadlock against the waiting reader. I also rejected keeping the raw pointer, because of the disconnect race.

On the UDP side I add a private Usable() helper that folds in Interrupted(). IsConnected, Write, Read and ClearInputBuffers all use it in place of their own socket checks. InternalConnect goes through AdoptSocket, so a reconnect clears the flag. Once the receiving side is shut down, WaitForRead probably reports the socket readable. ReceiveDatagram therefore has to check Interrupted() right after the wait and return kNotConnected instead of calling RecvFrom. Whether shutting down the receiving side of an unconnected datagram socket actually wakes the blocked wait on every platform is something I still need to check.

There are two timing cases. The interrupt can land before the reader thread even enters Read. In that case Usable() is already false and Read returns kNotConnected at once. If it lands during the wait, the post-wait check gives the same status. Either way the test's outcome is deterministic. An interrupt with no socket open only sets the flag, and the next AdoptSocket clears it. A stale descriptor is not a worry after disconnect, because socketFd_ goes to -1 before Close.

The interrupt test sets the instrument to never answer and uses a 30-second read time-out. It writes *IDN?, reads on a thread while the main thread calls InterruptWait, and expects kNotConnected in well under 10 seconds. It also expects IsConnected() to be false. Then it clears the fault, disconnects, connects again, and expects a normal *IDN? reply. That pins down both the prompt wake-up and the recovery path.

I also add two UDP regression tests. The first uses a late fault of 1000 ms with 0.4-second reads. It checks that three retries catch the answer and that two retries return an empty answer without error. The second checks shared transport between two drivers. Both get the same TransportStream. An instrument restart is invisible to them. A datagram cut by a kDrop fault at 6 bytes arrives as "ACME,D". Disconnecting one driver keeps the other connected, and the socket closes only when the last one disconnects.